A track bar or fader whose range covers very large values, up to the full span of int, misbehaves. With a minimum near INT_MIN and a maximum near INT_MAX, stepping, paging, clicking and especially painting tick marks run into integer overflow. Tick painting can also try to walk billions of values. A control set up this way, for example from a layout, should paint its ticks across the whole range in reasonable time. Its position should stay within min and max, and nothing should overflow.

In `drawTicks` the scale factor `k` is computed as `TravelLength() / (last - min_)`. That subtraction is done in int, so it overflows when `min_` is very negative and `last` very positive. The loop then runs an `int i` from `min_` to `last` inclusive, one value at a time. When `last` is INT_MAX, `++i` overflows instead of ending the loop. Even when it does end, a range of billions means billions of iterations, almost all of them dropped by the `o < drawn + 2` check. `(i - min_) * k` also overflows before it is cast to int.

I'll do the spacing arithmetic in double and run the loop over `std::int64_t`, so that `last + 1` fits. The pixel offset goes through `qx::saturate` rather than a plain cast. I don't want to visit every value and skip most of them. Instead, after drawing a tick I compute the first value whose tick lands at least 2 pixels further on, using `ceil((drawn + 2) / k)`. Rounding can leave that value one short, so I check it and bump it if needed. The next `i` is the larger of `i + 1` and that value, so the loop always moves forward. When `k` is 0 (`last == min_`), next becomes `last + 1` and exactly one tick is drawn. Because `i` now advances before the filters run, the `ShowImageAtThumbOnly` and `ShowImageAtSteps` checks must test the saved current value.

The same overflow pattern appears elsewhere. `pixelsPerUnit`, `GetThumbRect`, `positionFromPixels` and `PageStepToPress` need their `max_ - min_` and `position_ - min_` terms done in double. Step and page moves need `qx::addSaturated`. The progress bar's `percentOf` and `maxIncrement_` need the same care. A fader test should set min and max to the int limits and page up and down to check the position lands exactly on each bound. It should click on the track, then paint auto ticks with text into a bitmap and check that painting finishes.